When several source files are compiled together as one translation unit, the stock menu's file clashes with others. Helpers in its unnamed namespace have names that other files also use for their own helpers: the "<Enter>" help-text helper, the check for whether godowns are kept, and the procedure definition table. A combined build then fails on redefinitions or ambiguous calls. Give this file's internal helpers names that cannot collide. The stock statement dialog and the NRPRG6 procedure must behave exactly as before, and the exported kStockMenuProcs table must keep its name.

Inside an unnamed namespace, this file defines enterText(), which returns "<Enter>", and godownsKept(). godownsKept() is true when I_GOD is "Y", when MVLX is "I", "V" or "H", or when MVLX1 is "c". The file also defines a kProcs array with one entry, the NRPRG6 procedure, which is not callable from text. The exported kStockMenuProcs is built from that array. An unnamed namespace keeps names private to a translation unit, but nothing more. If this file is merged into one unit with other files that have their own godownsKept, kProcs or similar helpers, the definitions meet in the same unnamed namespace and the build breaks. The line-pickup code calls a godownsKept() of its own, so that name at least is plainly shared.

The fix is to give each colliding helper a file-specific suffix. enterText becomes enterTextStockMenu, godownsKept becomes godownsKeptStockMenu, and kProcs becomes kStockMenuProcDefs. The other files in the same merge use the same pattern, for example pad5Lines, kRowPickup and the SchemeScreen-suffixed date helpers, so the naming stays consistent. I could wrap each file in its own named inner namespace instead, but that would re-qualify every use and change more code than needed. Pulling the helpers into a shared header would be a real refactor. The two godownsKept versions may not even check the same fields, and I don't want to assume they do.

This file also has an askDate. The scheme screen is renaming its own askDate, so that conflict is probably settled on that side, and I'll leave this one alone unless a combined build still complains. askChoice and askStatement keep their names. I should still check whether any other file in the same merge group defines either of them. statement() and NRPRG6() are outside the unnamed namespace and stay as they are.

Every call site has to follow the renames. askChoice and askStatement build their "To select= " help text from the "<Enter>" helper, and the consolidate-stock-heads question uses it too. godownsKept is checked in three places: the step that skips the godowns question, the step that skips the godown-wise split question, and statement(), which sets o.godowns to EachApart or AsRows when d.godowns is 1. The longer names push some lines over the formatter's width, so the steps::choose call and the if in statement() get reflowed. That changes layout only, not logic.

The logic itself must not change. The godowns question is skipped when godowns are not kept. The split question is skipped for a ledger, when godowns are not kept, or when d.godowns is 0. The split maps choice 0 to EachApart and any other choice to AsRows. kStockMenuProcs stays exported under the same name with the same single entry, so whatever reads it sees no difference.

The main thing to test is that the combined translation-unit build compiles and links with this file and its neighbours. After that, a quick behaviour check. The statement dialog should still show "To select= <Enter>" in its prompts. The godown questions should appear only under the same I_GOD, MVLX and MVLX1 settings as before. NRPRG6 should still be found through the stock menu procedure table. A normal per-file build should give the same result as before.